Inserting into or erasing from the middle of this chunked ring container is slower than it should be. Each shift inside a chunk copies entries one at a time and recomputes a wrapped index for every entry. Element types that are costly to copy pay a full copy for every displaced entry, even though the old slot is about to be overwritten. I want these shifts inside a chunk to move entries rather than copy them, and to handle contiguous stretches in bulk. Results must stay exactly the same, including when the shifted range wraps past the end of a chunk's ring.

Today the insert path picks the shorter side of the chunk. If `in < count / 2`, it steps `head` back and walks `k` from 0 up to `in`, assigning `items[(head+k+1)&kMask]` into `items[(head+k)&kMask]`. Otherwise it walks `k` down from `count` to `in+1`, pulling each entry from the slot below. Erase does the mirror image: offsets `0..in-1` move up one and `head` advances, or offsets `in+1..count-1` move down one. Every step is a plain copy assignment with its own mask, so strings or vectors of nontrivial size get deep-copied for nothing. The per-element masking also blocks the compiler from treating the work as a block move.

I plan to write two static helpers on the chunk. ShiftUp moves ring offsets `lo..hi-1` up by one. ShiftDown moves `lo+1..hi` down by one. Each works in runs that never cross the physical end of `items`, so each run can be a single `std::move_backward` or `std::move` on raw pointers. When the destination is exactly slot 0 going up, or slot `kMask` going down, the entry has to jump across the ring boundary, so that step is a single move from the opposite end. I prefer this to splitting the range once at a computed wrap point because a run loop handles both "no wrap" and "wrap" without separate cases. I prefer it to rotating the whole ring because a rotation would touch entries that do not need to move. The insert call sites become `ShiftDown(c, 0, in)` and `ShiftUp(c, in, count)`. The erase call sites become `ShiftUp(c, 0, in)` and `ShiftDown(c, in, count - 1)`, which cover the same offsets as the current loops.

On the erase side I guard the down-shift with `in + 1 < count`. That makes the empty case explicit and keeps `count - 1` from ever being computed on an unsigned zero. Both helpers do nothing when `lo == hi`. The code assumes the chunk is a full ring, with `items.size()` equal to `kChunk`. That should already hold here because the `Small()` path is handled separately, but it is worth confirming. I also need to check that `<algorithm>` is included.

Tests should do insert and erase at every offset of a full chunk, with `head` set to many values, so that runs start, end and straddle the ring boundary. The results should match a `std::vector` reference. A move-counting or move-only element type would show that no copies remain in these paths.